When a JPEG is encoded to memory and the compressed output outgrows the first output buffer, the result should still come back complete. It should be byte-identical to what the file writer produces for the same image and settings. Large, high-entropy images at full quality must not be truncated or corrupted in memory.

WriteJpeg returns Bytes from an in-memory destination, and WriteJpegFile writes through a file. The memory path probably starts with a fixed buffer and has to grow it once the encoder fills it. The lines I have don't show how that growth or the final flush is done. If the size bookkeeping is off, or a chunk is dropped when the buffer is reallocated, only outputs larger than the first buffer show the fault. Small test images never get that far. I need to check the memory destination's empty-buffer and termination handling and fix whatever loses bytes there.

A test should force that path on purpose. A 1000×1000 24-bit bitmap of mt19937 noise at quality 100 compresses badly, so it takes more than a byte per pixel. It should assert that the output exceeds 65536 + 1000·1000 bytes, so it is certain to pass any first buffer. It then compares WriteJpeg's bytes with ReadAll of the file WriteJpegFile writes into a TempDir. The file path is the reference, and the test should pin exact equality, not just a decodable result.